The pre-started Python script servers do not yet behave like a real process start, and callers cannot bound them. A run has no time limit and no cap on output. Cancelling or killing a run reaches only its direct child, so anything the script spawned keeps running. A script the server cannot serve is started again and fails again on every run, and nothing explains why it fell back. The working folder plays no part in choosing a server.

Runs should accept a time limit, an output limit and an error limit, and report timeouts, overflow and the signal. Killing a run should end its whole process group. Refused scripts should be logged once and then always left to the caller.

Today the server loop is a Python string, DRIVER, embedded in this file and started with `python -c` in whatever folder the host happens to be in. The server key covers the interpreter, the script path, its mtime and size, and the environment, but not the working folder, even though import-time code can see it. The rest of the lifecycle has gaps too. Stopping a server closes its socket and, if it is still alive, sends SIGTERM to its pid only. A cancelled run gets SIGKILL on the child pid only. A script with no callable main fails the "ready" handshake and is simply dropped, so the next run starts a fresh interpreter, re-imports the script and fails the same way, paying up to the 60-second import wait each time. Nothing is logged.

readLine has its own problems. It searches the whole pending buffer from the start after every recv, so a long reply is scanned quadratically. It checks cancel and its timeout only when a 100 ms poll comes back empty. The `waited` counter counts those empty polls, not wall time, so a server that keeps sending data without a line end is never cancelled and never times out. I want readLine to take a QDeadlineTimer and to return why it stopped: a line, closed, timed out or cancelled. It should check cancel and the deadline on every pass, poll for at most the lesser of 100 ms and the time left, and remember how far the buffer is known to hold no line end, resetting that mark when a line is consumed. A Forever deadline reports a negative remaining time, so that case needs an explicit 100 ms poll.

For process cleanup, I spawn the server into its own process group (POSIX_SPAWN_SETPGROUP with group 0) and chdir it into the run's folder. stopServer then kills the whole group with SIGKILL. Run children are killed through `-child`, which only works if the Python side puts each forked run into a group of its own; I need to check that the new script does this. Both server and child pids go to ChildProcessGuard while they live and are released afterwards, so that, probably, they do not outlive the host if it dies. The "server died mid-run" path kills the child's group before stopping the server. The Python code itself moves into a separate script_server.py, compiled in as SCRIPT_SERVER_SOURCE. A file of its own is easier to maintain than a raw string here.

Refusal belongs in the pool, keyed like the servers. When startServer returns null I record the key. The first time, and only then, I log the reason: the server's "reason" text, or a generic message if no interpreter could serve the script at all. Every later run answers "not available" at once. Adding the folder to the key means a script served in two folders gets two servers, which is correct because the import may differ between them.

The request becomes a Request struct carrying limits and a cancel callback. The limits go to the server as out_limit and err_limit, and the time limit becomes the read deadline. On a timeout or cancel I kill the group, set timedOut only for the timeout, and wait up to 10 s for the final reply. From that reply I take signalNumber and out_overflow. Every caller of the old run(interpreter, arguments, folder, canceled) has to move to the struct, starting with the tests, which can go through a small helper.

Tests should check several things: a script that sleeps past timeLimitMs comes back as timedOut and a signalled crash; a grandchild spawned by the script does not survive a kill; printing past the output limit sets the overflow flag; a refused script stays unavailable and is logged once; and output is still identical to a real start when run from different folders.